The memo widget gets slow when it is used as a live hex log. Each new row that scrolls into view is a fresh string, so the painter shapes it from scratch with a full text layout. With a steady stream of hex bytes, that shaping is the main cost of painting. These rows contain only hex digits and spaces, which need no shaping. Such rows should be drawn from glyphs the widget already knows. Selection, caret and other text must look exactly as they do now, and the glyphs must follow font changes.

Right now paintEvent looks up each visible row's text in shownRows_, a hash of layouts keyed by text. On a miss it builds a QTextLayout with caching enabled and lays it out through LayOutRow: one line, no wrapping, leading included. A log hardly ever repeats a row, so almost every newly painted row is a cache miss and pays for shaping. The fix I want is a fast path that only applies to rows where nothing but the glyphs matters. That means the row is not the caret row, and the selection does not touch it: selFrom is at or past RowEnd(row), or selTo is at or before RowStart(row). For such a row I ask a PlainGlyphs object for a QGlyphRun and draw it with drawGlyphRun at (Margin, RowY(row)).

I could precompute glyph runs per character myself, but that would ignore kerning between pairs. So I lay out every pair of the hex set, using PlainGlyphs::Pairs, through the same option path the painter uses. I then let PlainGlyphs::Of decide whether the font really sets these characters without contextual shaping. To reuse the layout setup, I split LayOutRow into LayOutLine, which takes the text directly.

The result lives in an optional of optional. The outer level means "not yet looked at". The inner level means "this font does not qualify", in which case Plain returns null and painting falls back to the normal layout path. It is computed lazily on the first new row painted that is neither the caret row nor touched by the selection. changeEvent must reset it on FontChange next to clearing shownRows_. Run can also decline a row that contains other characters, and that row falls back too. Tests should check that a hex row drawn through the fast path matches the layout rendering, that selection and caret rows still use layouts, and that a font change rebuilds the glyphs.